In the array view, the legend text beside the grid does not reliably fit or stay readable. The layout reserves room to the right of the grid without regard to how wide the legend lines actually are, so a long file name or selection line can run past the display's edge. When the grid is short, the legend lines, stacked upward from the grid's lower edge, climb over the colour key. Every legend line and the colour key should be fully visible and clear of each other, whatever the grid size, scale factor or file name.

Right now `Relayout` calls `ArrayLayoutFor` with only the display rectangle, the scale factor and the grid's columns and rows. Whatever legend column it reserves has no connection to the text that `DrawArrayViewLegend` later draws. The legend lines come from `ArrayLegendLines`, which depends on the species selection, the first and last minute, and the file name. They are drawn at `KeyX`, stacking upward from `GridTop + Cell * Cols`. So there are two separate causes. Nothing measures the lines before the layout is fixed. And the starting height ignores where the colour key sits, which means a grid with few cells puts the lines on top of the key at `KeyY`..`KeyY + KeyHeight`.

For the width, I want to measure the real text rather than tune a bigger fixed allowance. A fixed allowance would either waste space or still fail for a long file name. I'll compute the column width before layout. It is a scaled gap of 30, then the wider of the key's own width (`kArrayKeyWidthFactor * 220`, scaled) and the widest legend line, then a scaled margin of 10. `ArrayLayoutFor` gets that width as a new argument. Its definition and any other callers have to change with it, and its tests still need a look.

Measuring needs the form's canvas and the same font sizes the drawing uses: the first ten lines at scaled 10, the rest at scaled 12. I'll save the canvas font and restore it afterwards so measuring leaves no trace. Because the scaled helper in this file reads `ArrayLayout`, which is not computed yet at this point, the measuring has to scale with `files::DisplayScaleFactor` directly. `Relayout` then moves below the new helper and `TextFont`. Since the legend depends on the selection and file name, `Relayout` probably needs to run whenever those change. That still needs checking.

For the vertical placement, I'll first sum the heights of all lines, using the per-line font sizes. The stack then starts from whichever is lower: the grid's bottom edge, or the key's bottom plus a scaled 10 plus that total height. Tall grids keep their current placement. Short grids push the legend down just clear of the key. I'll share the per-line font choice between measuring and drawing so the two can't drift apart. Line 5 still switches to `kArraySurfaceColour` after the font is set. An empty legend leaves the total height at 0 and the widest width at the key's width.

A test should draw the array view for a short grid and for a long file name. It should then check that no legend text leaves its area or is hidden under the colour key. The drawn-text checker needs one fix for that. The view redraws, so the same text appears more than once from the same point, and the checker would count each copy. Any text drawn again later with the same point, text and angle should count once. The helper's header comment should say so too.